The overlay text advances its show timer in the same call that draws it, so drawing and stepping can't be separated. The frame is being split into simulation steps and a pure draw. The overlay needs to count its roughly 100-frame lifetime in steps, and drawing it must change nothing.

Today Overlay::RunFrame does everything in one call. It bumps shownFrames_ while visible_ is set. Once the count passes kOverlayShowFrames it clears visible_ and resets the count, records drewLastFrame_, and then draws the glyphs if still visible. Scene is being split so that a frame runs the steps that are due and then one draw. A draw that also ticks a counter would make the overlay's lifetime depend on how many draws happen rather than on steps.

I'll split the method into a mutating Step, which holds the counter and timeout logic renamed to steps, and a const Draw, which just returns early when !visible_. The drewLastFrame_ flag loses its reason to exist, because visible() after a step says the same thing. Tests should switch to visible(). The timing test should still pin down visibility exactly on the first 100 frames, F1 reshowing for another 100, and a hide/resume using only the remaining steps. Scene::Step must call overlay_.Step() and Scene::Draw call overlay_.Draw(glyphs_).